Screen readers misreport the controls inside captioned frames. Every control placed directly in a frame inherits the frame's access key and, if it has no name of its own, the frame's caption. Controls should keep their own names and keys, and the frame's layout should look the same.

Today a Frame is a QGroupBox, and make() parents each control straight onto it, as the List1 construction in buildTopBand does with Frame6. Assistive technology treats every direct child of a group box as part of the group. Each one takes the group's access key and, if unnamed, its caption. I want to put a transparent plain QWidget between the frame and its controls. It covers the whole frame, so coordinates measured from the frame's top-left stay valid. Frame::event will resize it to rect() on every Resize, and make() will redirect a Frame parent to inside(). Naming every control by hand would only hide the problem, though a separate NameControls pass is still worth having.

Any code that builds a control with `new` and a frame as parent has to be changed too. List1 is one case, and the rest still need a look. The Look test should check three things. The inside widget is the frame's only direct child. Its geometry equals the frame's rect. The caption-overlap check should then walk the children of inside() rather than the frame's.